The helper and palette tests check each small case with its own equality assertion, so a single behaviour such as argmin tie-breaking or attribute packing takes four near-identical lines. The suite is hard to scan and grows for no reason. These groups of related scalar checks should become one comparison each. Every expected value stays as it is, and a failure should still show which case went wrong.

The Helpers test checks argmin2 and argmin4 tie-breaking with four separate EXPECT_EQ lines. The Palette test does the same for inkIndex, paperIndex and makeAttribute. Each group tests one rule with a few inputs, so I want one statement per group. I prefer comparing two std::array values over joining the checks with && inside EXPECT_TRUE. gtest prints both arrays when an element differs, so a failing case can still be found by its position. A boolean conjunction would only report false. The other files are being tightened the same way, sometimes with EXPECT_TRUE conjunctions where the operands are mixed types or containers.

There are two details to watch. The macro arguments have to be wrapped in extra parentheses, because the commas in the braced initialiser would otherwise split the macro arguments. Element types also have to match for operator==. The argmin results and literal ints both deduce to int through CTAD. For the palette group I'll spell out std::array<int, 4>, in case inkIndex, paperIndex and makeAttribute do not all return the same type. That keeps the left side comparable to the int array of 15, 8, 71, 7. The expected values are unchanged: ties go to 1, 1, 0, 2, and bright comes from the paper while the flash bit (128) does not count. The sign-of-zero checks on min2f and min3f stay as they are, since they test signbit rather than value.